The album test files each carry their own copy of the same small file-reading helper. The editor-driven album test also repeats the temporary-directory, services, window and editor setup, plus the path and strip accessors, that other editor tests need too. Clean up this duplication so the album tests rely on shared test support. Coverage and test behaviour must stay exactly as they are.

Right now the editor-driven album test class derives straight from QObject and owns a QTemporaryDir directly, plus CQSrvProduct, CFramelessWindow and Vistalo through unique_ptrs. It also defines path(), ui() and strip() itself. It and the lower-level album file test each keep an anonymous-namespace readAll that opens a QFile read-only and hands back the bytes, or an empty QByteArray if the open fails. The lower-level test already uses testmedia::writeFile. So the sensible home for reading is a readFile next to it in the shared test-media helpers, not another local copy. For the fixture, I'll derive the class from a shared EditorTestBase that supplies m_dir, m_pServices, m_pWindow, m_pEditor and the three accessors. Its own reopenEditor and the tests can then keep using those names unchanged.

Things to check: readFile has to match readAll exactly, including the empty result on a failed open. One assertion compares the saved album against its earlier bytes after a failed oversized save, and that must still pass. I also need to confirm that EditorTestBase builds the editor the way this class's setup expects, and that reopenEditor still fits its members. I'll add the common/TestMedia.h include here. The refactor itself needs no new test; the existing save, move and oversized-save checks should simply pass as before.